The fuzz harness for menu definitions only runs the text and SARIF writers. It still builds its report and SARIF run the old way. Now that velkin-check can also emit GitHub annotations, the fuzzer should feed that output the same arbitrary inputs. It should also drive the reworked SARIF path, so crashes or malformed output there get caught.

Today the fuzzer builds a FileReport from the name "menu-tv.json" and the definition check's results. It writes that report as text and as SARIF, passing "0" as the last argument to WriteSarif, and then checks the SARIF through a JSON parser. The report interfaces have moved on. FileReport now takes the source text as a third member, probably so writers can quote or measure lines themselves. WriteSarif now takes a SarifRun describing the run instead of a bare string. The command line also gains a GitHub format. So the harness has to fill in the text and construct a SarifRun, and I give it a fixed workingDirectory of "/fuzz" so the output stays deterministic.

I also call WriteGithub into its own stream. Even without asserting on its content, this lets sanitizers catch out-of-range positions or odd bytes in messages. The existing JSON-parse check on the SARIF stays as the structural test. A fuller assertion on the GitHub lines' escaping could come later.